Login items read from launchd plists name their programs by absolute paths as the running system sees them, such as /usr/local/bin/tool. When the scanner and the login-item listing work against a root other than /, the check for whether a program exists should look for that path inside the chosen root, not on the host. The program should still be reported by its system path in entries and in broken-item details. The tests should stop writing host temporary paths into plists and instead describe programs the way a real system would.

Today the tests that cover broken login items and launchd folder listing put program files at host temporary paths built from tmp(), and they write those full host paths into the Program and ProgramArguments keys. That only works if the program-existence check looks at the path exactly as written, against the host filesystem. The fixture already has sys(), which maps a system path like /Library/LaunchAgents into the test root, and the plists themselves are placed that way. The programs they name, though, are not. A real system's plist would never hold a path under our temporary directory, so these tests check the wrong thing, and they stop matching once existence is resolved under the root.

I want existence to be decided by mapping the program path through the same root the plist folders come from. The reported program string (the detail text for broken items and the program field of an entry) should stay exactly what the plist says. The other approach the tests hint at, continuing to write host paths into plists, would hide whether the root is honoured at all. That is why I am rewriting the fixtures rather than adding a special case to the code.

In the broken-items test, "present" becomes /usr/local/bin/present, created with writeFile(sys(present)). The dangling case becomes a symlink at sys("/usr/local/bin/dangling") pointing to a missing sys("/usr/local/bin/gone"), so it is still broken. The missing program and argument become /opt/tool/agent and /usr/local/bin/x, which nothing creates under the root. The expected detail strings use these system paths directly. The folder-order test switches to /missing/program. In the login-items test, the sync tool moves to /usr/local/bin/sync-tool under sys(). The assertions on sync.program and agent.program then compare against the plain system string. The relative, mixed and non-string cases keep their current expectations.

The tests should pin down three things. A program present only under the root counts as existing. A dangling symlink under the root counts as broken. The program text that is reported is never prefixed with the root. One point I still need to check in the implementation is how a symlink under the root whose target is an absolute system path gets resolved, since following it naively would read the host and not the root.